The test that runs the demo under a real X server only covers caption and border drags and clicks on the two plain windows. Much of what users touch goes unchecked there: the note window with the default frame and its caption buttons, the shaped window, typing, the clipboard shared with other programs, and cursor shapes. Two faults also show up under a bare X server. Windows start with the desktop's cursor instead of an arrow, and the cursor does not change as the pointer moves over borders or text. I want these behaviours fixed and covered, and I want the X server's picture of the windows to match what the headless backend draws.

Today the fixture starts Xvfb, launches the demo with --log and waits until xwininfo reports "windemo 1" at 80,80 and "windemo 2" at 460,160, both 320 by 200. The tests move the pointer with xdotool and read the lines the demo logs. The demo also opens a third window, whose title mixes Chinese text with a deliberately long caption, and a small shaped fourth window. Nothing checks either of them under X. Keyboard input, the selection, caption buttons and the cursor are not checked either. The fixture should pin all four windows' geometry before any test runs, so a wrong start fails early and not deep inside a test.

Hover-driven behaviour does not work in the SDL backend. When the X11 pointer helper is present, the SDL_MOUSEMOTION case just breaks. Buttons come from core X events, but SDL reads plain motion through XInput2, and the backend cannot read that as X events. So moving without a button never reaches the pointer tracker, and the cursor shape cannot follow the hit test. I will have that branch ask the server where the pointer is now, fall back to ScreenPosOf if the query fails, and pass the tracker's own held buttons, not the queried ones. That way button state still comes only from core events and queries. Using the event's window-relative coordinates would be wrong if the window moved in the meantime. Querying the server avoids that. The second fault is in the constructor: SDL's default cursor is "none", which on a bare X server is not an arrow. I will set the arrow there explicitly.

To see the screen and the cursor from the test, I need a small X client that grabs the root image and reports the current cursor's serial and hot spot. Whether the existing tool code already offers this, or it has to be written against XFixes, still needs a look. The fixture opens it after the windows are in place and resets it first in TearDown, before the demo and the server go away.

For the picture, I think the strongest check is a comparison with the headless backend. It runs the same composition, so frames, caption text, buttons and the shape should match pixel for pixel. The desktop, the client areas with their counters, and the caret legitimately differ, so I compare each window minus its client rectangle, plus the two bars of the plus. I save both images so a failure can be inspected, and I report at most five differing pixels. A floor of more than 20000 compared pixels stops the test passing by comparing nothing. On top of that I check that the plus's corner shows window 2 and that the active caption has white text pixels.

Edge cases guide the other tests. A click in the plus's corner must activate window 2 and land there, and the shaped window must stay above it afterwards. The maximize button must move to the right end of the screen once the window is maximized and restore it from there. A press on close that leaves the button before release must not close anything. For the clipboard, a second demo run reads the selection, and another keeps owning it while our window pastes, so that process must stay alive until ctrl+v is handled. Typing covers non-ASCII text and BackSpace removing one character, not one byte.

For cursors, I avoid hard-coded images. The test compares serials: the arrow must differ from the desktop's cursor and have its hot spot near the tip. The border cursor must differ from the arrow, the text cursor must differ from both, the left border of window 3 must show the same west-east cursor as window 1's right border, and moving back over window 1's client area must bring the arrow back. Every wait is a bounded poll, as elsewhere in the file.